On 32-bit ARM builds, the staging file cannot replace a target that is larger than 2 GiB. Code that makes system calls directly, as the staging file does, fails there. fstat() on such a file reports "Value too large for defined data type", and writes past 2 GiB report "File too large". Instruments can hold firmware images and packages of that size, so committing over them has to work on every target, not only on 64-bit hosts. A regression test should guard this.

The staging file calls the system itself instead of going only through Qt, and it probably stats the target it replaces. On 32-bit ARM, code built without 64-bit file offsets uses a 32-bit off_t. In that case fstat() of a file past 2^31 bytes fails with EOVERFLOW, and writes beyond 2 GiB fail with EFBIG. The fix belongs in the build: our own code that makes system calls must be compiled with 64-bit file offsets on every target. Working around it call by call, for example with the *64 variants, would miss the next call someone adds. The build files still need a look to make sure the definition reaches every such target, including the test itself.

The test has to prove both halves. I create a sparse target of 2^31 + 4096 bytes with QFile::resize, so it needs no real disk space, just a filesystem that handles sparse files. Then I open and fstat it directly, with ::open and ::fstat built the same way as the staging file. I check that the call succeeds, and I report qt_error_string of the saved errno if it does not. I also check that st_size matches. That pins down the compile setting, not just Qt's own handling.

Then I open a StagingFile on that target, write a small payload, and commit. I print errorString() on failure, and I read the file back to confirm it now holds only "new payload". The test needs the cerrno, fcntl.h, sys/stat.h and unistd.h headers.